The parallel BVH builder has no coverage for running out of memory. Today its tests only check that a parallel build gives the same tree as the serial builder. What happens when an allocation fails partway through a build is unchecked: whether the failure is reported, whether memory leaks, and whether the same BVH object can still build afterwards. I want a test that fails each allocation of a build in turn, for both a single-threaded and a multi-threaded build, so a regression in out-of-memory handling is caught.

Today the parallel build tests compare `bvh_shape_difference` between a serial build and a `build_tree(threads)` build, including the depth-limit case. No test injects allocation failures, so the error paths in the builder and its cleanup are never run. I want to fail each allocation of one build in turn. I'll use the allocation fault tooling, probably a header named `AllocationFaults.h`, limited to the arming thread. A failure on a worker task would be harder to reason about and could be nondeterministic. I'll also use a recorder for the fatal-error routine, because a tree with no nodes reports failure through an assertion rather than by returning false.

The loop increases `skip` from zero and stops as soon as a build runs with no fault injected, meaning every allocation was let through. For each fault there are two acceptable outcomes. Either the failure is reported, by false or by a recorded error, or the build still succeeded, in which case the tree must equal the serial tree. After each attempt, the same object must rebuild with one thread and match the serial tree. That pins down that a failure leaves the object reusable. Leaks should surface through whatever leak checking the fault harness or the sanitizer build does. That still needs a look.

I'll run two sizes: 1000 boxes on one thread, and 50001 boxes on two threads, which is probably large enough to actually split work into tasks. I'll require at least five reported failures per size so the test can't silently pass when injection never reaches the builder.